Tests cannot start the program with the class record kept in its own folder (the --risultati option), as a teacher can. The test fixture always uses the task folder. Tests need a way to choose a separate results folder so they cover that setup too.

ProgramFixture builds the whole program from an OpzioniAvvio it fills in. Today it sets only the screen width, the lavagna flag and the fake clock hook, so OpzioniAvvio::risultati stays empty and every test runs with the record in the task folder. The new class-list work, where the results window gives each child of the class a row and the task folder's list reaches the record, needs tests where the record folder and the task folder differ.

I will add a third defaulted parameter, a QString, and copy it into opzioni.risultati. An empty default keeps every existing call working as it does now, and it matches the "none means the task folder" reading of the option. Adding a setter after construction would be too late, because the options are a local that the constructor fills in. The wrappers ProgrammaConCompiti and ProvaEditor must pass the folder through. Tests should check that a record written with a separate folder lands there and not in the task folder.